Earlier versions kept personal files such as the browsing history in the cache directory, where cleaners may delete them. The history belongs in the data directory. When the app starts, a file left in the cache should move there, even when the two directories lie on different file systems, so nothing is lost on upgrade. It must never overwrite a file already at the new place. Only the user's own regular file of sensible size should move. If there is no usable data directory, the file should stay where it is rather than end up in the shared /tmp.

Today the file helpers can write a file atomically: they write a temporary file, then call rename, and that rename replaces whatever is at the target. They can also clear stale temporary files, skipping links and other users' files. Nothing moves a file from one directory to another. So a history that an older version left under the cache home simply stops being found once the app reads from the data home. I want application setup to move such files at start, before the services load them.

A plain rename will not do. It replaces an existing target, so a newer history already in the data directory would be overwritten by the stale one. It also fails with EXDEV when the cache and data homes sit on different file systems. I plan a moveFileWithoutReplacing helper with these steps. It first lstats the source and goes on only for a regular file owned by the effective user and no larger than the given limit. It then tries renameat2 with RENAME_NOREPLACE. If the file system answers EINVAL, it falls back to link and unlink, because link never replaces either. On EXDEV it reads the bytes through readRegularFile, which repeats the same guards. It writes them to an mkostemp file beside the target and fsyncs it. It puts that file in place without replacing, syncs the target's directory, and only then unlinks the source. On any failure before that point, the source stays and nothing is left at the target. The header comment should promise exactly that.

The edge cases follow from those checks. If a file already exists at the new place, the old file stays and the history shows the new entry. A symlink in the cache is not followed or moved. A file over kPersonalFileLimit stays where it is. A file owned by someone else stays. If XDG_DATA_HOME points at an ordinary file, setup should report no data directory, and the old file must stay rather than be moved into /tmp.

The test should pin all of this down case by case. A plain file under a data home in /tmp should be moved by rename. The same file with the data home under /dev/shm should go through the copy path, and that case is skipped where /dev/shm is missing. The remaining cases are an existing target, a link, an oversized file, a file of another owner, and an unusable data directory. The other-owner case can only be built as root, so it is skipped otherwise. Each case checks whether the old path still exists and whether setup has a data directory. It then builds the root object and reads the first history name, expecting "Old", "New" or empty.

The test needs a few supporting pieces, which still need a look. It relies on testing::writePlain and testing::giveAway, and on kPersonalFileLimit being visible to it. It points the data endpoints at 127.0.0.1 port 9 so that building the root makes no download off the machine. It sets XDG_CACHE_HOME and XDG_DATA_HOME around the call and unsets them straight after, so later tests see a clean environment.